Today the benchmark helpers can only report the process's peak resident memory, which is the high-water mark since the process started. That is not enough to see how much memory a phase is holding at a given moment, or whether memory is released afterward. We want a way to read the process's current resident memory as well, alongside the existing peak figure.

At present PeakResidentMegabytes opens /proc/self/status, scans each line for "VmHWM: %lf kB", divides the kilobytes by 1024 and returns the result. If there is no /proc or no match, it falls back to getrusage and ru_maxrss. Reading current usage means finding VmRSS in the same file. I could copy the loop, but I would rather pull the open, scan and close into one helper, StatusMegabytes, that takes the sscanf format and returns MiB, or a negative value when the file or field is missing. Then ResidentMegabytes becomes a one-line call with the VmRSS format, and PeakResidentMegabytes calls it with the VmHWM format and keeps its ru_maxrss fallback only when the result is negative.

For the current value there is no getrusage counterpart, so ResidentMegabytes just returns a negative number without /proc, and callers need to handle that. Leaving kilobytes at -1.0 when nothing matches keeps the "not found" case clear. A test should check that ResidentMegabytes is positive and no larger than PeakResidentMegabytes on Linux, and that the peak value still comes out the same as before.